The task pool can take jobs but gives callers no way to wait until everything submitted so far has finished. Callers such as the engine or tests cannot tell when background work is done, or when the resources those jobs hold have been released. A blocking wait is wanted.

Right now a worker in `work()` waits on `cv_` and pops a job while holding `mu_`. It unlocks, runs the job, and loops. The queue going empty does not mean the work is done, because a popped job may still be running with nothing recording that. I'll add a `running_` counter guarded by `mu_`, plus an `idle_cv_`. `drain()` waits on it until `queue_.empty() && running_ == 0`. Using `cv_` alone would mix this wakeup with the workers' wakeups, so a separate condition variable is cleaner.

One subtlety is that the Job object can own captured state, such as buffers or fds. I scope it in a block so it is destroyed before I relock and decrement. That way drain really means "released". The notify is `notify_all`, since several callers may wait. `stopping_` makes workers return while jobs may remain queued, and drain could then hang. That path probably needs a look. Tests should cover drain returning only after slow jobs finish, drain returning immediately on an idle pool, and captured state being destroyed by the time drain returns.